When the host asks for the plugin's state and the patch has changes that are not saved to a file, the plugin now opens a save dialog or shows a message box, and the host has to wait. The state should instead carry the patch itself, along with a mark saying it holds edits that its patch file does not. That way a restored project knows the patch is not what the file on disk holds. Projects written by earlier versions must still load, and earlier versions must still read the new ones.

The program chunk today is a fixed record of kProgramChunkSize bytes, optionally followed by the patch text. The record has padding, and its first padding byte is always written as 0. Earlier versions write it as 0 and read past it. Once the host's request for the chunk stops asking anybody anything, a changed patch travels in the chunk unsaved. Something in the chunk has to say that the patch is ahead of its file, and ProgramChunkFields needs an Edited member for it.

I could grow the record or add a trailing field. But the reader only takes the exact layout after the record, and a block of another size is reported as foreign. Either change would make older versions reject our chunks. A flag byte, kChunkFlagEdited, in that first padding byte avoids this. Older chunks read as unmarked because the byte is 0, and older readers ignore it. The mark only means something when a patch follows. ProgramChunkEncode writes 0 there when Patch is empty, even if Edited is set. ProgramChunkRead reports Edited as false for a bare record, whatever the padding holds.

The test should pin down four things. First, marked and unmarked encodings have the same size and differ only at byte 1, which holds the flag. Second, reading the full marked block gives Edited true, and reading the unmarked one gives false. Third, reading just the first kProgramChunkSize bytes of the marked block gives false. Fourth, encoding the same fields with the patch reset leaves byte 1 at 0. The synthesizer's GetChunk tests change alongside this, to check that the edited flag arrives and that no dialog opens.